Two text helpers misbehave at the edges. StrRemoveStringValorBuffer refuses an empty label, although an empty label naturally occurs at the start of any text. It should instead remove the value found there, for example a leading "R$ 1,00". StrCrop's right trim looks at the end of the full length even when the source holds a NUL earlier, so "a0" followed by a NUL and "b" is not trimmed to "a". Both cases should behave as expected and be covered by tests.

Today StrRemoveStringValorBuffer returns 0 early when is_empty(label) holds. That treats an empty label like a missing one. But std::strstr with an empty needle returns the text itself, so I only need to reject a null label and let the search proceed. The capacity check against strlen(label) then passes for any non-negative capacity. The header comment has to drop "empty" from the refusal list and say that an empty label is found at the start. For the test I'll use "  R$ 1,00 x" with prefix "R$" and capacity 40. The leading spaces are skipped, then the prefix, then "1,00", so the text should become " x" and the call should return 1.

In StrCrop, kept is set to count - skipped and the right trim walks back from there. When the copied bytes contain a NUL, out already ends at that NUL, but the loop inspects the characters after it. In the case above it sees 'b', stops, and leaves "a0". I'll set kept from strlen(out) after the copy so the trim starts at the real end. The test pins the return of 1 and the string "a".